The test support code has the same low-level setup written out several times. Opening a dual-stack IPv6 socket on any address and reading back its port is repeated in the free-port picker, in the benchmark and in the port-in-use exit-status test. The fork-then-exec setup for a child process is repeated in the helper that runs a program to completion and in the server launcher. Each copy can drift, and a fix to one is easy to miss in the others. Each job should have one shared home that tests reuse, and the way processes and ports behave for tests should stay the same.

Today PickFreePort builds its own AF_INET6 socket. It turns IPV6_V6ONLY off, binds to in6addr_any on port zero, reads the port back with getsockname, closes the socket and returns the port. If the socket, bind or getsockname call fails it returns -1. The benchmark has a near-identical OpenDualListener that also calls listen, and the port-in-use exit-status test spells the same sequence out inline with a backlog of 1. Separately, RunProgram and ServerProcess::Launch each carry a dozen lines of child-side setup. That setup opens the stdout and stderr files, points stdin at /dev/null, dup2s all three, changes directory, builds an argv from strings and calls execv, exiting 127 on any failure. Launch also sets ORVIX_REGISTRY_ROOT and then the caller's env_ pairs.

The socket part belongs in a small shared listener helper under the test support directory. I'll have it return a listening fd and fill in the port, taking the backlog as an optional argument, since the exit-status test wants 1 and the benchmark used 10. PickFreePort then calls it, closes the fd and returns the port, or -1 if no fd came back. It now listens briefly before closing, which is harmless for picking a port. The old bench helper never checked socket() for failure; the shared one should. The benchmark can drop its probe-and-close dance and just call PickFreePort. That needs PickFreePort declared in the serverprocess header, which I still need to check.

For the process side I'll write one ExecInChild, marked noreturn, that both fork branches call. It takes the argument vector by non-const reference because argv needs mutable char pointers, plus the two output paths, a working directory and a list of environment pairs. RunProgram used to chdir only when cwd was non-empty. Launch always called chdir on root_. Keeping the empty check inside the helper preserves RunProgram, and root_ should always be non-empty when Launch runs, so it behaves the same there too. RunProgram passes an empty environment list.

I'm choosing this over giving RunProgram its own environment handling, or folding Launch into RunProgram. The two differ in waiting: RunProgram polls until the child exits, while Launch returns right away and records pid_. So only the child half is truly shared. I'll build the environment list for Launch in the parent, before fork. The registry variable goes in first and env_ after it. Because setenv overwrites, a SetEnv of ORVIX_REGISTRY_ROOT still wins, just as it did with the two separate setenv steps. Doing that before fork also keeps the child's work close to what it was.

Edge cases are mostly about keeping exit codes as they were. Any failed open, a failed chdir or a failed execv must still give 127, so callers that look for 127 keep working. The fflush before fork in Launch stays so buffered test output isn't duplicated. In PickFreePort, a failure from the shared helper must still give -1, not a stale port.

Tests should pin down a few things. PickFreePort must return a port that a server can then bind. PortInUseEndsWithOne, now using the shared listener, must still see exit 1 and the "Bind to :: failed" text. A server launched with SetEnv overriding ORVIX_REGISTRY_ROOT must honour the override. RunProgram with a bad binary path must still report 127.